When a child form is added to the MDI area without being shown, the keyboard focus moves away from wherever it was. It ends up on the chart's bar-count box, and that box gets it again the next time the hidden window is activated. The user's focus should stay where it was when such a form is opened hidden, and the window should pick its own control when it is later shown.

In the hidden branch of TFormRegistry::AddChildForm, the form is shown so that its MDI subwindow exists, and then the subwindow is hidden right away. Showing it for that moment activates the subwindow, and that gives one of the form's controls the focus. Hiding it then passes the focus to the next control in the chain, which is the chart's bar-count box. The hidden window also remembers that control and gives it the focus again on activation. Setting a window hidden should not move the focus at all.

My plan is to record FArea->window()->focusWidget() before calling show(), using a QPointer because the widget could be destroyed in between. After hide(), if the form holds a focusWidget, I clear its focus and put the focus back on the saved widget. I only do that if the saved widget still exists and is not inside the subwindow. If nothing had the focus before, clearing is enough.

Separately, the news form makes its headline grid the focus proxy, so that activating that window puts the keys on a visible control instead of a hidden web page.

A test should add a hidden form while some other widget has the focus and check that this widget still has it afterwards. It should then show the form and check that the form's own chosen control gets the focus, not a remembered neighbour.